When a project is parsed into a folder that has no outputs from an earlier run, every module gets composed. Today each module's source files are read only later, one after another, while the modules are entered in order. During that time the other cores sit idle waiting for this thread. On a fresh run the files should already be read by the time they are needed, without anything being read twice, so first builds finish sooner.

In AddFiles, a parallel phase calls PrepareFile and builds the FOPModule for each entry. After that, enter hands each result to AddFile in order. Later, ScopedClasses calls ReadAhead on each unit's decl and impl, and the scan takes that text. On a fresh folder, which I check with !OutputRecord::Found(), every module is composed anyway. So I can call ReadAhead on each unit that HasFile inside the parallel job, letting the read overlap with the ordered entry. I keep this to the fresh case so a rerun doesn't read files it may never need.

There is a catch. AddFile can return a module other than the fresh one, when the file joins an existing module. In that case the read-ahead text sits on the discarded module. I give ParseUnit a way to move it over, and it does so only when the target has none of its own and both units share the same m_Path. I call it from enter whenever fresh and module are both set and module != fresh. That means fresh can no longer be a const pointer. ScopedClasses must then reuse text that is already there rather than calling ReadAhead a second time, which it probably would, re-reading or losing what the scan expects. A test should cover a fresh run where a file joins an existing module: the text must be adopted and scanned once, and a rerun folder should not read ahead at all.